The analyzer settings and validation tests have grown past what they need to cover. Several checks repeat what the reference table in GoldenOutputTest already pins, or repeat the same validation rule with another bad value. One long gliding-tone test builds its own signal and re-derives the consensus by hand. Every extra case is something to keep in step whenever the analyzer changes. I want this file cut back to the behaviour nothing else reaches, with comments that say so, and with no loss of coverage for any rule or fallback.

Right now the settings test loops over a file-scope `Rates` array. For each rate it checks `HopsKept` at `NormalAnalysisQuality`, the capture `bufferCount`, and that `CaptureGeometryFor(rate).bufferSamples` equals the normal settings' `advanceSize`. Its comment says the sizes at each rate and quality are pinned by the reference table and that this test covers "what the table does not reach". The `bufferSamples` line ties capture geometry to `advanceSize`. That relation is a size question, so I'd rather leave it to the table and to wherever capture geometry is built than keep it here. I should confirm that the link is still covered somewhere before I drop it.

I'll keep the two facts the table probably does not pin: the number of hops kept for the vote, and the capture buffer count. I'll rename the test to say exactly that, `HopsKeptCaptureBuffersAndFallbacks`, and reword the comment to match. `Rates` is used only in this one test, so it becomes a local array next to `factors` and `hops`, with no file-scope constant. I'll write the quality as `SettingsFor(rates[i], 0)`. Other tests here already use 0 for the default quality, but I need to check that 0 really is the normal quality constant, or the expected hop counts of 7, 7, 7, 8, 8 would drift. The fallback checks for unlisted rates and qualities stay as they are.

The validation table has more than one failing entry for the rate and size rules. `-1` for the rate hits the same "rate" rule as `0`. `-2048` for the size hits the same "size" rule as `0` and `2049`. I'll drop the negative duplicates so each rule keeps at least one failing case, and the order-of-rules cases (size 3000 with advance 0, range, multiple, minimum) stay. One thing to check first: if the code tests `rate <= 0` and `size <= 0`, zero still exercises that comparison. If it instead tests only equality with zero, or casts to unsigned somewhere, the negative cases would be the only guard. A quick look at the validation code settles that.

`ConsensusIsTheMeanOfTheAgreeingHops` feeds 30 hops of a gliding 400 Hz tone. It checks that each result equals the mean of the last seven per-hop `EstimateFundamental` values to 1e-9, and that the result differs from the latest hop. That sets up a lot of code to pin one averaging rule. The fast-quality test above it still covers the voting threshold. I'm taking it out on the view that the golden output probably already pins the averaged frequencies. If it does not, the mean-of-agreeing-hops rule would go untested, so I want to confirm that before removing it.

The same trimming happens in neighbouring test files. The thread-safety tests for `LogCentTables` and `RealFftTablesFor`, the aligned-buffer test, `FormatFixed`'s minus-zero test and `HopReading` are being dropped, and the stereo WAV case folds into the A440 tool test. None of that touches this file's includes. After the consensus test goes, I'll check whether `<cmath>`, `<vector>` or the `Feed` using-declaration are still needed here. `Feed` still is, for the fast-quality test.

What must stay pinned here: hops kept per rate at the default quality, `bufferCount` as 64 times the per-rate factor, the fallback to m = 1 and normal quality for unlisted rates and qualities, and at least one failing case per validation rule with its message. Everything else belongs to the reference table.